The person-name detector tags headline-style lines in court text as KISI names. Examples are "Geçmiş Olsun Dileklerimle", "Kısa Kararın Açıklanması" and "Gerekçeli Karar Yazılması Bekleniyor". Capitalised common words carrying stacked plural-possessive endings or verb endings must not be taken for names, because they produce false redactions.

Today lexicon_classes only recognises an inflected common word when a suffix from kSuffixes sits on an inner ending from kInner over a common stem. kInner stops at "leri"/"lari", so "Dilek-ler-im-le" cannot be peeled back to its stem, and the word looks unknown. Verb forms fare worse. The dictionaries list them only by stem, so "Bekleniyor", "Açıklanması" or "Yazılması" get no class at all. A run of such capitalised words then reads like a name.

I'll lengthen kInner with the combined plural-plus-possessive endings, listed longest first. For words still unclassified that are at least six long, I'll add a fallback that marks progressive, verbal-noun, future and passive-past endings as common and inflected. No Turkish name ends that way.

The test should pin that the three-line heading yields no KISI, while the existing name cases such as "Nilüfer Ocak" keep passing.